Exporting a report to a file (PDF or saved report) can lose the user's previous file. The job writes to a fixed "name.part" beside the target, deletes the old file, then renames. If the rename fails, the old file is already gone. A user file that happens to be called "name.part" gets overwritten. A target that cannot be written is found out only once the report has already run. The same applies when a saved report is converted to PDF. A failed or interrupted export should leave the existing file exactly as it was, and a refused destination should be reported before any work starts.

Right now `ReportJob::run` handles replacement itself. For a file destination it builds `partial` as the output path plus ".part" and hands that path to `PdfSink` or `SavedReportWriter`. After rendering it resets both sinks so they close, then acts on the result. On failure it removes the partial. On success it calls `QFile::remove` on the real file and then `QFile::rename`. Between those two calls there is no file at all, and if the rename fails, the error path removes the partial too, so both the old and new documents are lost. `savedReportToPdf` repeats the same dance. The fixed ".part" suffix also means any existing file with that name is silently truncated.

I don't want to improve the remove-and-rename in two places. Replacement belongs with whoever opens the file, because the sinks already differ in when they open it. `XlsxSink`'s library opens only at close, and `QPdfWriter` reports nothing on failure. So each file sink should create a uniquely named temporary beside the target, write into it, and replace the target only in its own `finish`. That is what the shared output-file helper gives `PdfSink`; `XlsxSink` makes its own temporary beside the target. With that in place, `ReportJob` just passes `request.outputFile` straight to the sink and drops the partial bookkeeping. `savedReportToPdf` shrinks to building a `PdfSink` and replaying into it. The sink's `finish` result then carries the write error, which also lets `PdfSink` notice a full disk per page rather than checking file size at the end.

For a destination that cannot be written, I want the refusal checked in `run` right after the empty-path check, before the definition renders. The message should give the reason, not just a bare "cannot write". `SavedReportWriter` still needs a look: it has to commit through the same mechanism, or it would now write straight over the target. I also need to confirm the helper discards its temporary when the sink is destroyed without a successful finish. `run` no longer resets the sinks explicitly, so cleanup of a failed run happens at scope exit. Symlinked targets should keep the link and replace the file it names, and a replaced file should keep its permissions. `XlsxSink` already does both, and PDF output ought to match.

Tests should pin down several things. A run that fails midway leaves a pre-existing output file byte-identical, and no temporaries remain beside it. An unwritable directory fails before any page or record is produced, with the reason in the message. An existing "name.part" file is untouched. Exporting over a symlink leaves the link in place. `savedReportToPdf` with a bad saved file keeps the old PDF.